Today TLoaderLink exposes its internals as public fields: the port object (LoaderPort), the port name, the lock, the random generator, the local time source and the placeholder policy. Tests and callers read the port's Error, ErrorText and BaudRate directly and assign the name and the time source by hand. Any code can reach past the link and change the port or its state under it. The link should own its port and its other state, and offer a narrow interface for naming the port, asking why opening failed, reading the baud rate, seeding the random generator and fixing "now" in tests. The loader tests should then go through that interface instead of the fields.

Right now the loader tests reach straight into TLoaderLink. They assign LoaderPortName before OpenLoaderPort. They check LoaderPort->Error after a failed open, read LoaderPort->BaudRate() to confirm the 38400 line, and assign LocalTimeSource to pin the clock for SyncLoaderClock. The header comment on OpenLoaderPort even tells callers to test LoaderPort->Error. That makes the unique_ptr, the mutex and the random generator part of the class's contract. It also means a caller could swap or reset the port behind the link's back.

I am making those members private and adding small forwarding accessors. The name gets PortName() and SetPortName(). The open outcome gets LastFailure(), which returns the port's TMaybeProblem. BaudRate() forwards to the port. The test seams become SetLocalTimeSource, SeedRandom and SetPlaceholderPolicy. I prefer this to leaving the fields public with a comment, because only accessors actually stop outside writes. It also lets the failure reason be a typed problem rather than a bool plus a text field. A test can print it with ReasonOf or PortErrorDetails, and callers no longer need to know the port is a TComPort at all. Forwarders such as SayIfPortGone and SayIfSlowAdapter keep the PortNotes helpers usable without handing out the port.

In this test file the edits are mechanical, but the meaning must hold. The open-failure test should still show the exact error box, leave LastFailure() holding a value, report 38400 from BaudRate() even after the failed open, and refuse ConnectLoader(6). The handshake-reply test asserts LastFailure() is empty before pinging. The clock test fixes "now" through SetLocalTimeSource and expects the A3 request to carry that time. The other fixtures switch to SeedRandom and SetPortName in the same way. Any production workflow that touched LoaderPort, LoaderLock or MayTakePlaceholder directly still needs a look and probably moves to the new methods, for example FirmwareAllowed.